The "spectrum" command's code still uses the old Spectrum names, now that the core type it reads has been renamed to a band response. The command's header, function names and tests should follow the new core naming. The user-facing "spectrum" command must keep working unchanged.

Right now the command table in this file includes app/SpectrumCommand.h and maps the "spectrum" entry to runSpectrum. That function calls spl::spectrumAt and gets back an spl::Spectrum from spl/Spectrum.h. The core now exposes spl::BandResponse and spl::bandResponseAt from spl/BandResponse.h. That leaves the command layer as the last place with the old naming, so I am moving the command's header and source to ResponseCommand and renaming both runSpectrum overloads to runResponse. The one with the languagesDir parameter is the one the tests use.

In this file only the include and the function pointer in kCommands need to change. I deliberately keep the command string "spectrum", its usage text and its help text, because scripts call it by that name and the JSON output is the same. The build lists probably need the moved files. The tests move with the code under the ResponseCommand suite and should keep checking the JSON against bandResponseAt, the null averages behind the array, and the argument errors.